When a connection fails to open for any reason other than a busy port, the operator only sees "Unknown error: 111" or a similar bare number. That says nothing about what went wrong or which device or address was involved. The message should keep the code first, since operators know the codes, and then add the system's explanation and the target. A busy port keeps its current wording. Separately, the unknown-controller question should be asked with an explicit error kind and Yes/No answers.

Right now openErrorText takes only Link.OpenError. For DeviceBusy it returns "Port owned by other process!", and for every other code it returns "Unknown error: " plus the number. The link probably already knows more, such as "connection refused by 127.0.0.1:1" or a missing device path, but that text never reaches the message box. I'll pass Link.OpenErrorDetail in alongside the code and append it in parentheses after "Unknown error: N". I'd rather not swap the code out for the detail, because operators recognise the numbers. The link side has to fill that detail for refused TCP connections, a bad port string and a missing serial device. I still need to check how it does that. If the detail is empty, the text stays exactly as it is today, so a code with nothing to add reads the same. The busy case ignores the detail.

The message API is moving from AskYesNo to Ask, which takes a kind and an answer set. AskUnknownController therefore has to call Ask with MessageKind::Error and Answers::YesNo. That keeps the critical icon and Yes/No buttons the old helper used. Tests should cover four rows: refused port 1, a non-numeric port, a nonexistent device and a held device, each with its exact text. The unknown-controller test should check that the question is recorded with the Error kind and YesNo answers.